Every routine that can end a run abnormally, such as the missing-value test and the coverage test, has to be handed the program variant just so it can pass it on to the dialogue's abnormal end. Callers can pass the wrong variant, and the parameter clutters every signature. The termination lines should follow the variant of the running program without each caller supplying it.

Right now MissingValueTest and CoverageTest each take a common::ProgramVariant. Neither reads it except to call dialog.AbnormalEnd(variant), and that call prints the variant's termination lines, waits for Return and stops with status 1. The same pass-through happens in SeriesProcessingMenu and ReadAndCheckDataSet. The variant is really a property of the run, and the dialogue already drives the stop. So the dialogue should know the variant, and AbnormalEnd() can take no argument. I could instead keep threading the variant and check it at each call site, but that keeps the duplication that is causing the trouble. The run object, probably renamed to ProgramRun, then exposes the variant as an accessor where code still needs it, for example CensoredLabel and the batch branch of ReadBlock. In this header, drivers no longer uses the program_variant include, so it can go, and the declarations and the comment on MissingValueTest change to say that the abnormal end belongs to the dialogue.

The tests have to stop passing a variant. The batch test should set the variant on the run first and then still find the line "Abnormal termination of program Kestrane_ KestraneBatch". The interactive case should still stop with status 1, and the case with no missing data should still print "Proceed!".